Pages shown as text lose the shape of lists, tables and headings. When a list item's text sits in its own paragraph, as our document conversion writes it, the text does not stay beside its marker. Nested lists are not indented, and ordered lists probably ignore a start number or an item value. Table cells run together with only a space between them, and headings butt against the text around them. I want the text to read as the page looks on paper. Link and picture positions must still point at the right text.

LineBuilder collects the lines. Plain text folds runs of blanks into one space. word() puts a space before a standalone piece, and space() is the only thing between table cells. That is why a row reads "Key Action" and a heading such as "Getting started" runs straight into the next line. breakLine() pushes whatever is current. So a paragraph inside a list item probably breaks the line right after the marker, and the marker is left standing alone. Every byte goes through put() and is counted, so whatever I add must also go through it, or spans will drift.

I'll keep the layout inside LineBuilder rather than have the page walker assemble strings, because that keeps written() and span() consistent. marker() starts a line at the current indent with "-" or "3." and sets a markerOnly_ state, and while that state holds an ordinary breakLine() does nothing. That way the paragraph's text lands on the marker's line, and an empty item still shows "-". setIndent() sets how far lines are indented, so a nested list sits two blanks deeper. A second paragraph in an item lines up under the item's text, as in "    late, too". cell() only counts pending " | " separators and writes them when a later cell has text. A row with an empty first cell reads "| 7.1", and empty cells at the end leave nothing. separate() adds one empty line, never at the top of the page and never two in a row. Preformatted text has to write the indent too.

The walker still needs a look. It has to call these for ul, ol (with start and value, counting on from a value so 7 is followed by 8), li, th and td, and h1 to h4. finish() and the existing test that expected "Key Action" have to change as well. The new test pins all the cases above. It also checks that a link inside an item has its span after the marker, at line 9, columns 8 to 9.